The Windows clock reads and sets time only through whole-millisecond SYSTEMTIME fields. Its reads also lag, because they follow the system timer tick. The clock interface now needs nanosecond readings of UTC and local time, plus a step of the clock by an exact amount from the moment of the call, and the Windows clock has to provide them. Reads should use the finest resolution the system offers. A step should land as exactly as SetSystemTime/SetLocalTime allow, so that corrections smaller than a millisecond are not lost to rounding.

Today Win32Clock has only utcNow/localNow and setUtc/setLocal, which go through GetSystemTime and SYSTEMTIME, and win32::toSystemTime feeds the sets. The base Clock now declares pure virtual utcNowNs, localNowNs and stepBy, so the Windows class will not build until it overrides them. Windows 8 and later have GetSystemTimePreciseAsFileTime, which resolves to under a microsecond. Older systems have only GetSystemTimeAsFileTime, so I look the precise function up in kernel32 when the clock is constructed and store a function pointer. A constructor taking a bool forces the coarse path for tests, and precise() reports which path is in use. utcNow should come from the same read, since GetSystemTime would lag by up to a tick.

The hard part is that SetSystemTime still takes whole milliseconds. If I round now+step to a millisecond at an arbitrary instant, I can be off by up to half a millisecond. Instead, with precise reads, I busy-wait for the instant at which now+step is itself a whole millisecond, which is under 1 ms away, and then set that value. I put that arithmetic in free functions, WholeMillisecondFrom and NearestMillisecond, in 100 ns ticks, so the math can be tested without touching the system clock. Both must handle negative steps and negative modulo correctly. NearestMillisecond adds half a millisecond and then floors toward negative infinity. The wait is capped by the performance counter at a few milliseconds, in case someone else steps the clock while I wait. Local and UTC time differ by whole minutes, so one wait serves both, and for `local` I convert before calling SetLocalTime.

Tests should pin WholeMillisecondFrom for an exact hit, for landing just past a millisecond, and for negative steps. NearestMillisecond needs checks at the half-way point and below zero. I also need to check that the coarse constructor reports precise() false.